Two places compute the same thing their own way: the search key and the key sort each turn the first bytes of a key into a zero-filled 64-bit integer. One uses memcpy and a load, the other uses a shift loop. They should share one routine so the ordering stays consistent.

TSearchKey zero-fills an 8-byte buffer, copies up to 8 bytes of the key into it, and calls Load on it to get head_, which is compared under mask_. SortByKey builds its value byte by byte, shifting in key[b] while b is below prefix and zeros after that. Both are meant to produce a big-endian head, so that integer order matches unsigned byte order. Having two copies means they can drift apart.

I'll put one inline helper in the index key header next to CompareKeyBytes. It does memcpy into a zeroed buffer, one 8-byte load, and __builtin_bswap64. That is cheaper than the shift loop. The bswap assumes a little-endian host, which is worth a look. I'm not certain that Load in TSearchKey does the same byte swap, so its equivalence needs checking before I drop it. The header needs <cstring>, and the sort file needs the include. Edge cases are n of 0, which gives 0, and n of 8, which is the full width. A test should pin that heads order exactly as CompareKeyBytes does for short prefixes, including bytes of 0x80 and above.